The trace-recording tests keep a private helper that turns text into the spaced lowercase hex a trace line writes ("4b 34"). Other trace tests need the same spelling of bytes, and copying it per file invites the copies to drift. It should live with the shared trace test helpers, next to ReadTraceText and WriteCompressed, so every test builds expected hex the same way. The masking tests should keep checking exactly what they check now.

Today HexRun is a free function in this test file. For each byte it formats "%02x " into a small char buffer, appends it, and returns the result with the last character cut off. ExpectIdRepliesMasked uses it to find every reply naming a USB ID byte ("EE4C:" and the like). MasksTheSerialNumberEverywhereUnlessAskedToKeepIt uses it to check that the label and written ID never show up in hex when masked, and that the written ID does show up when ids are kept. The function is generic trace formatting, so it belongs in the shared helper library beside WriteCompressed and RecordedArguments. Keeping a second copy here is what I want to avoid. I move it there, declare it in the helper header with a one-line comment describing the format, and call it as testing::HexRun here. I have to make sure that qualification resolves to the project's helper namespace and not to gtest's ::testing.

While moving it I tidy two things. The buffer becomes a std::array; <array> is already included in the helper source, but <cstdio> is not, so I add it for snprintf. I also guard the trim for empty input. Today, on an empty string, size() - 1 wraps and substr happens to return empty anyway. That only works by accident, so I make the empty case return "" on purpose. The existing masking tests should pass unchanged, since they exercise the helper with real IDs. A small check could also pin down that empty input gives "" and a two-character input gives "xx yy" with no trailing space.